The printer simulator has no way to test how the client handles a printer that begins a normal HTTP answer and then never stops sending header lines. Today a fault mode either closes connections outright or bends a well-formed answer. A new `--fault header-flood` mode is wanted. It should answer "200 OK" and then stream header lines without end, until the client hangs up or the simulator stops. This lets tests check that the client gives up on oversized headers instead of reading forever or growing memory without limit.

The simulator runs in two ways today. Most fault modes go through an httplib::Server, with routes that bend the answer. The "down" fault instead gets a plain listening socket from listenDeadSocket, kept in deadListeners_. That socket is served by acceptAndClose, which polls with a 100 ms timeout so it can notice stopping_, then accepts and closes each connection at once. httplib always writes a complete header block and cannot be made to emit endless headers, so a header flood needs that raw-socket path, not a route.

I want to widen the raw path instead of adding a second one. I'm renaming DeadListener to RawListener, deadListeners_ to rawListeners_, listenDeadSocket to listenRawSocket, and acceptAndClose to serveRaw. The names stop describing only the "down" case. bind() takes the raw branch for both Fault::Down and Fault::HeaderFlood. serveRaw keeps the same poll/accept loop, but it now skips a failed accept explicitly. Under HeaderFlood it calls floodHeaders before closing the connection. Under Down it still just closes. stop() still joins the threads and then closes each listener fd, so shutdown behaviour is unchanged.

floodHeaders writes the status line "HTTP/1.1 200 OK" and then an endless run of "X-Flood-N: " lines, each with 48 'f's. It buffers text until it reaches kChunk and sends it in pieces, so there isn't one tiny send per line. kChunk still needs to be defined in the file. The edge cases all sit in the send loop. The client will probably stop reading, so sends can block. I poll for POLLOUT with the same 100 ms timeout, so stopping_ is checked even when the peer's window is full. A poll error, POLLERR or POLLHUP ends the flood. So does a send that returns zero or less. The client closing the connection is the normal way this ends. MSG_NOSIGNAL keeps a write to a closed peer from raising SIGPIPE and killing the simulator. A partial write just advances `sent`, and the buffer is cleared after each full chunk, so memory stays bounded. The line counter is a uint64_t, so its text never wraps. A buffer still below kChunk when stopping_ turns true is simply dropped, which is fine.

Beyond this file, the header needs the renamed struct and members plus the two new declarations. The Fault enum gets HeaderFlood with a comment. The options table maps "header-flood" to it, and the usage text lists it. On the client side, the HTTP request probably needs limits on header lines and bytes, and a failure kind for headers that are too large. Those limits are what this fault exists to exercise.

A test should start the simulator with `--fault header-flood` and request the book or status. It should check that the client reports its headers-too-large failure, not a time-out or an unreachable printer, and that it returns promptly. It should also check that the simulator still stops cleanly while a flood is in progress, and that "down" still closes connections without a byte.